Wildcard-to-regex translation currently lives in the config filter code, so anything outside config that wants the same "*" and "?" semantics has to depend on config. Make it a shared lower-level helper with unchanged behaviour, so config callers keep working and other code can reuse it.

Today `WildcardToPattern` is declared in the config filter header and defined in its source file. It returns the line untouched when it holds none of `kPatternSpecials`. Otherwise it builds a new string in which "*" becomes ".*", "?" becomes "." and the other specials get a backslash. The config source pulls in the regex engine header, probably only for `kPatternSpecials`. Any platform code that wants this translation would have to include a config header, which inverts the layering. Copying the function instead would let the two versions drift apart.

So I am moving the declaration and definition into a platform-level header and source. The config header includes that header, so existing callers of `WildcardToPattern` compile without edits. I will keep the no-specials early return and the fresh-buffer build: the existing comment warns that inserting in place turns a long line full of dots into hours. The table test moves with the function and should still cover plain names, leading and trailing "*", "?", backslash paths, parentheses, the full set of special characters, "**??" and the empty string. I also need to check whether the config source still needs the regex engine include once the function is gone.